When a window is narrower than even the smallest modes of the orb-style tool panel's groups need, the panel still overflows and some controls can no longer be reached. Groups should then fall back to their drop-down button, keeping every control reachable in the pop-up. When room returns, they should come back as they were.

Today a tool panel item can only move between its available modes, through shrink(), enlarge() or switchToMode(), and sizeToFit() stops once no item can shrink further. If the narrowest modes still overflow, nothing else happens. The separators between non-small groups also take space that the priority pass does not count. I want a step beyond the modes. An item can already lay itself out in its drop-down button, so I give the header a collapse/restore pair, an isCollapsed() query, a collapsed flag and the mode to return to. I don't just add another mode to m_availableModes, because that list comes from whoever calls setAvailableModes(). Resetting the flag there keeps a fresh list from meeting a stale collapse.

Edge cases: collapse() refuses items already small or lacking a view or button. While an item is collapsed, shrink() and enlarge() must do nothing, or the panel's passes would fight the collapse. restore() has to cope with the saved mode having left the list. The panel then tracks collapsed items, restores them before enlarging anything, and collapses again after the separators are counted. Tests should cover collapse then restore round-tripping the mode, refusal when small, and shrink/enlarge being inert while collapsed.